The log list's columns are sized to fixed designed widths. With some fonts those widths are too narrow, so headers and cell contents are cut off. Long calls, dates and times, county abbreviations and the own name are all affected. The columns should open wide enough to show their headers and their widest expected texts in full. The designed proportions between columns should stay the same, whatever font is in use.

Today each twin form lays out its log-list columns in addLogListColumns from designed widths and never checks them against the font. The fix belongs in the shared LoggingWindow. It should measure each column's header, using the header font plus PM_HeaderMargin. It should also measure the column's expected texts, using the list font plus the focus-frame margin. From those it takes the largest ratio of needed width to designed width, and widens every column by that one factor. Widening per column would distort the designed layout. A single factor keeps the proportions, and the list can scroll sideways if it has to. Columns with zero width are hidden on purpose and must be skipped. The needed width is in pixels and the column widths are in twips, so I multiply by 15. I also add a pixel against rounding.

The measuring needs to know which texts go in which column, and that differs between the twins. I'll add a pure virtual logListWidestTexts that lists the texts column by column. It is built from shared helpers: record number at log capacity, a long mobile call, a long name, the own name, every-digit date/times, modes, bands, and county abbreviations. Infrm adds state and province codes and the own county. The step runs in Form_Load after the county table loads, once fonts and abbreviations are final. A test should check that, with a wide font, every column fits its header and widest text.